When ortavo converts into a destination that the final rename can never replace, it still runs the whole encode first and only fails at the end. This happens with a file that is a bind mount, or with another user's file in a sticky folder when we are not root. Such destinations should be refused up front with a clear message naming the file and the reason, and the existing file should be left untouched.

Today ReplacementFile::Create checks the destination with NamelessTargetProblem and then TargetProblem, sets cause_ from whichever fails, and otherwise goes on to build a temporary file next to the target. The rename over the target happens only after the encode. The kernel refuses that rename in two cases we can see in advance. One is a target that is itself a mount root, which gives EBUSY. The other is a target in a sticky folder when we own neither the target nor the folder and are not root, which gives EPERM. So I'll add a third check in the same chain, only when the first two pass.

To catch the mount case I use statx with AT_SYMLINK_NOFOLLOW and STATX_ATTR_MOUNT_ROOT, and I trust the attribute only where stx_attributes_mask says the kernel reports it. For the sticky case I read stx_uid and compare it, and the folder's st_uid from stat on FolderOf(target), against geteuid(). Root skips the sticky test. If statx or the folder stat fails, the check stays silent and lets the later steps report. The messages reuse strerror so they read like the real failure would.

The test has to run as root. It drops to uid 65534 with setpriv to try to replace root's file in a 01777 folder, and it bind-mounts a file for the EBUSY case. It should check the exit code and the exact stderr, and confirm that the old contents survive. It should also confirm that no temporary file is left behind.